The main window has a fixed size, and on a classroom projector the orbit picture and controls are too small to read. Teachers need a way to enlarge or shrink the whole window and to show it full screen. The chosen size should come back at the next start.

Right now TForm1 sets its layout to QLayout::SetFixedSize, so the window takes its size from the client area. The user has nothing that scales it, and nothing that goes full screen. On a projector the gauge, the spin edits and the orbit picture come out small. The header owns only the widgets and the infos-list state, so I am adding a small helper, TWindowZoom. The form owns it as FZoom, creates it in the constructor after the layout is set up, and hands it out through Zoom(). The zoom logic then stays out of the form. A forward declaration keeps the header light.

The keys are Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl with the mouse wheel, and F11 (F11 or Escape leaves full screen). No menu shows them, so the window's accessible description has to name them. Restoring the saved zoom must happen before show(), or the window would jump in size on start. Storing it needs organization and application names set. A test should check that zoom in and out changes the size, that Ctrl+0 returns the original size, and that the setting survives a restart.